In the code that reads a widget call's key/value list and reports protocol breaches, a key's descriptor is called `spec` everywhere: in parameters, in locals, in the lookup function's loop, and as the field on each read pair. In code whose whole job is checking calls against a protocol, a bare "spec" is easy to misread as the protocol specification rather than the entry for one key. I want the name to say plainly that it is the key's descriptor, used the same way throughout, including the read-pair field. Behaviour, breach reports and rendered values must stay exactly as they are.

Today the reader takes each key from the flat value array, looks it up with `FindKeySpec`, and passes the resulting `const KeySpec*` around under the name `spec`. `Render`, `RenderPreset`, `IsPreset`, `Reader::KindAllows` and `Reader::CheckPair` all take a `const KeySpec& spec`. `ReadValueList` holds the lookup result in a local `spec`. `CheckOrder` reads `pairs[i].spec->type` and `pairs[i].spec->key` through the `ReadPair` struct. The loop inside `FindKeySpec` also binds each entry as `spec`.

That name is the problem, not any behaviour. The file is about protocol conformance: it flags unknown keys, bad bools, out-values that are not preset, and misordered method or "item.tag" pairs. In that setting "spec" reads as "the specification", so a line like `spec.kinds` or `spec.out` does not say at a glance that it is a property of one key's entry. The type is already `KeySpec`, so `keySpec` is the obvious name. It matches the type and the lookup function, and it leaves no room for the wider reading.

I could rename only the parameters and locals and leave the `ReadPair` field as it is. But then `pairs[i].spec` would sit beside `keySpec` everywhere else, and the inconsistency would be exactly what I am trying to remove. So the field becomes `keySpec` too. Its comment about the value being null only for a method name stays. I also considered shorter names like `ks`, but they say less than the current name. I am not renaming the type either; `KeySpec` is fine and is used elsewhere.

The rename has to be careful around the local `key` in `CheckPair`. That is the quoted key string, built from `keySpec.key`, and it must keep its own name so the breach messages are assembled exactly as before. The same goes for the `key` string_view in `CheckOrder` and the `key` argument to `FindKeySpec`. Only the descriptor changes its name; the key text keeps its name. The push into `pairs` in `ReadValueList` uses brace initialisation, so it follows the field rename with no change in meaning.

Beyond this file, the `ReadPair` field rename breaks any other code that reads `.spec` off a read pair. I have to update those users, and whatever else consumes the vector returned by `ReadValueList` still needs a look. The loop variable inside `FindKeySpec` changes for consistency, and the header comment on `FindKeySpec` that mentions "spec" gets touched too. Nothing else in the declarations changes: the `FindKeySpec` signature and the `KeySpec` members (`key`, `type`, `out`, `preset`, `kinds`) stay the same.

Since nothing should change in behaviour, the compiler is the main check, because any missed `.spec` access fails to build. Beyond that, a test should pin down that the output is identical. For a representative set of calls, the recorded pairs and the breach list must come out the same. That means rendered values such as "null" and quoted strings, the "?" placeholder for unknown keys, and each breach message. Examples are "out-value … is not preset to its default …" and "\"item.tag\" without an \"index\" before it". The -0.0 versus 0.0 preset comparison should also keep flagging as it does now.